Our print dialog is meant to offer no page-range choice, because a print job here is always a single page. With Qt's own dialog on CUPS, though, clicking "Options >>" still shows the print range and page-set controls, and they are enabled. A user can pick a range there that leaves out the one page, and the job then prints nothing useful. Also, a printer that already holds a range from earlier keeps that range when the dialog is accepted. The range and page-set controls should never be visible, and an accepted dialog should always print all pages.

Right now createPrintDialog builds a plain QPrintDialog and sets only PrintShowPageSize and PrintCollateCopies. The existing test checks that the options for print-to-file, page range, selection and current page are off. It then opens the dialog, looks for the enabled "copies" spin box and rejects. That test never opens the "Options >>" section, and it never checks what the dialog leaves in the printer. Leaving PageRange out of the options is not enough on Qt's CUPS-backed dialog. Under the options section, the print-range group box "gbPrintRange" and the page set still appear and stay enabled. They appear again each time the dialog is shown.

There are two separate things to fix. One is what the user can see. Since Qt shows the group again on every show, hiding it once after construction is not enough. I plan to subclass QPrintDialog, call the base setVisible, and then hide the child "gbPrintRange" whenever the dialog becomes visible. The other is what the printer holds. A printer passed in with PageRange and from/to set would keep that range even though the controls are hidden. So on QDialog::accepted I reset the printer to AllPages and clear its page ranges with an empty QPageRanges. The lambda keeps a pointer to the printer, so the printer must outlive the dialog. That is already how QPrintDialog is used.

The test has to exercise the real dialog. It should first put the printer in a range state, with PageRange and from 2 to 3. Then it should find the button whose text contains "Options" and click it. Once it waits for copies to be visible and checks that it is enabled, it can check each range-related widget by object name. That covers gbPrintRange, printAll, printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage, printSelection and pageSetCombo, and each must exist and not be visible. Hiding the group box also hides its children, so checking them all confirms the group really is the container.

The test must then accept the dialog instead of rejecting it. After accepting, printRange must be AllPages and pageRanges must be empty. The test also needs the includes for QAbstractButton and QPageRanges. The object names depend on Qt's internal dialog layout, which is probably stable enough for a test, but they are worth rechecking when upgrading Qt.